The decoder header declares a broadly named callback type for the "before find stream info" hook. Another component probably declares a type with the same name, so both headers cannot be included together without a redefinition error. The decoder's callback type needs a name that is unique to it, so the headers coexist cleanly.

Right now the decoder header defines a std::function alias, TBeforeFindStreamInfoEvent, that takes the sender QObject and the opened AVFormatContext. TCustomDecoder stores a handler of this type in FOnBeforeFindStreamInfo and takes one in SetOnBeforeFindStreamInfo. The name says nothing about the decoder. Probably another component, such as an encoder or a player, defines the same alias at namespace scope. If that one has a different signature, a translation unit that includes both headers will not compile. I rename the alias to TDecoderBeforeFindStreamInfoEvent. I prefer that over wrapping it in a namespace or nesting it inside the class, because it fits the flat T-prefixed naming used in the file and keeps the change small.

The member, the setter parameter and the alias must all use the new name. The setter itself keeps its name, so callers passing lambdas are unaffected. Any code elsewhere that spells out the old alias still needs a look and an update. A useful check is to build one source that includes this header alongside the other component's header, and confirm that setting a lambda handler still compiles.